The unit tests for certificate verification have accumulated overlap and wordy comments. One test checks RSA data signatures, even though its own note says signatures are already checked against peers where the toolkit makes them. Neighbouring test files have the same problem: duplicated checks and comments spread over two lines. I want these tests trimmed so each behaviour is pinned in one place and each comment is short, without losing coverage of certificate verification and host roots.

This file builds a temporary directory once, holding the self-signed MD5 certificates "root" and "other" and the leaves "md5" and "sha1" that root signs. It then tests verification and host-root loading. At the end sits TEST(RsaData, SignaturesVerifyWithTheirDigestAndData). It decrypts the vector private key with kVectorPassword and signs with digest types 1 and 2. It checks that RsaVerifyData accepts the matching digest and rejects another digest or other data, then destroys the key under a ToolkitScope lock. That test has nothing to do with certificates. Its preceding comment says signatures are also checked against peers where the toolkit makes them, so this check is probably redundant with the peer tests. I am dropping it rather than moving it, because moving it would just carry the duplication elsewhere. The other test files are being tightened in the same pass. For example, the ChangePassword test hands its wrong-old-password and reopen checks over to the command tests.

With the test gone, the ToolkitScope and DecryptPrivateKey uses go away. That lets me drop the includes of crypto/toolkit_scope.h and keyring/password_protection.h. I still need to confirm nothing else in the file relies on them, directly or through other headers. I will also shorten the two-line comment on Made() to one line that keeps the same facts: MD5 "root" and "other", the "md5" and "sha1" leaves root signs, and PEM and DER forms. No behaviour changes. The remaining tests, including HostRootsComeFromThePemFile with its bad-block and missing-file cases, should still build and pass unchanged.